Cancelling an HttpSession from another thread closes the handles of requests that are still in progress. The thread running such a request keeps using a copy of the handle value and can call WinHTTP with a handle that was just closed, or whose value now belongs to a newly opened handle. That can fail in confusing ways or act on the wrong request. Cancel() should never invalidate a handle that another thread may still use. It should only make calls in progress stop at their next step, or at their time limit, and make later calls fail at once with ERROR_WINHTTP_OPERATION_CANCELLED.

Today a Request, once WinHttpOpenRequest succeeds, takes the session's mutex, checks Cancelled(), copies the handle's value into raw_, moves the handle into handle_, and lists &handle_ in the session's inFlight_. Cancel() takes the same mutex, sets cancelled_, and calls Reset() on every listed handle. The Request destructor unlists and resets its own handle under the mutex. The stated idea is that whichever side comes first closes the handle, and that calls read raw_ rather than the member, so the close never races with reading handle_.

That guarantee is narrower than it needs to be. It protects the member, but the value in raw_ is what gets passed to WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders, WinHttpQueryDataAvailable and the reads. Each of these is preceded by a Cancelled() test, but the test and the call are not atomic with respect to Cancel(). Cancel() can close the handle right after the test passes, and the request thread then calls into WinHTTP with a dead handle. Worse, WinHTTP can hand that same value to a handle opened in the meantime, so the call might act on someone else's request. Holding the mutex across each WinHTTP call would close that gap, but it would also make Cancel() wait for a blocking call to return, which defeats the point of closing.

So I am making ownership single-threaded. Only the thread that created a request ever closes it, and Cancel() just stores true into cancelled_. Requests stop cooperatively, because every step already tests Cancelled() first and the body loop waits for what has arrived before reading only that. A slow body therefore still stops at the next piece. The cost is that a call already blocked inside WinHTTP is no longer cut short. It runs until it returns or hits its time limit. The old comment already noted that on Wine closing does not end a call at once anyway, so the cooperative check was doing the real work there. I will state this trade-off in the comment on Cancel() in the header.

With that, the mutex, inFlight_, the custom destructor and the unlisting go away, together with the <mutex>, <vector> and <algorithm> includes. handle_ becomes an ordinary member. Its own destructor closes it, and since it is declared after connection_ it is closed first. The open path still checks Cancelled() after WinHttpOpenRequest and returns ERROR_WINHTTP_OPERATION_CANCELLED. In that case the freshly opened handle is still a local and closes when it goes out of scope. The comments about "a handle Cancel() closed" and about the Wine behaviour need rewording to match.

Edge cases to keep in mind are these. If a cancel lands between the open and the check, the request is never sent. If it lands during WinHttpSendRequest or WinHttpReceiveResponse, the Cancelled() test that follows each one catches it. If it lands during a blocking read, that read completes and the next loop iteration fails through Failure. What error Failure reports for a cancelled session still needs a look, so that cancellation stays distinguishable to callers.

A test should cancel from a second thread while a server trickles a body slowly. It should then check that Download fails promptly after the next piece, and that it leaves no file behind, as the header promises for every failure. It should also check that a call made after Cancel() fails at once with ERROR_WINHTTP_OPERATION_CANCELLED. A stress test that cancels repeatedly while requests open and close would probably be worthwhile too, to guard against handle misuse coming back.